Several POSIX tests each open their own pseudo-terminal pair: posix_openpt, grantpt, unlockpt, ptsname. They also close the master by hand. The copies drift, and a failing assertion can leave a master descriptor open. The wanted outcome is one shared pseudo-terminal helper in the common test code that all these tests use. It should release the master by itself when a test ends.

In this settings test, AStuckDrainDiscardsTheOutputNotTheInput opens a master with posix_openpt, grants and unlocks it, and opens the port side through ptsname. It closes the master at the very end. If an ASSERT after the open fails, the function returns early and the master stays open. The serial port tests already have a local Pty struct that does this and closes the master in its destructor. The CLI test's HeldPort and the Linux port-scan test repeat the same open-and-close by hand. So I am moving Pty into a common header under tk7v::test, keeping its master, path, send and closeMaster members. Each test then uses that one type, and HeldPort derives from it.

Here I hold a const test::Pty and take pty.master. The open ASSERT stays. I open pty.path with the same flags as now and drop the manual close of the master, since the destructor owns it. The port descriptor is still closed by hand. The test's checks stay the same: packet mode should still report that the output queue was flushed and the input kept, and reading the port should return 2 bytes.